The noise analysis window is hard to read for quiet millivolt data. Figures like 0.000058 mV mean counting zeros, and the histogram's value axis has the same problem. Small values should read in µV, or in nV when they are below 1 µV, with the same resolution as before, both in the statistics table and on the histogram axis. Two smaller problems also need fixing. A channel that has invalid values gives no sign of them in the summary line, even though those values are left out of every figure. And the table can shrink until a channel's row is hidden.

The statistics table uses `MillivoltFigureDecimals` to format millivolt cells as bare numbers, and the headers carry "[mV]". For a near-zero channel that gives cells like -0.000133. Other files get a helper that formats a millivolt value with its own unit, switching to µV below 1 mV and to nV below 1 µV. Because each cell then names its unit, the millivolt table's titles drop the bracket. What is left in this window is the histogram, where `showHistograms` feeds raw millivolt values to the chart. The axis title reads "[mV]" and the ticks come from `roundTicks` over tiny ranges, so the axis has the same zero-counting problem.

A chart axis can only have one unit, so the switch has to be made per histogram, not per value. I take the largest magnitude of the bar range: `from` is the first bin's lower edge and `to` is the last bin's lower edge plus `binWidth`. If that is below 1e-3 mV I scale by 1e6 and label the axis nV. If it is below 1 I scale by 1e3 and use µV. Otherwise the scale stays 1 and the unit stays `unitText(hex_)`. Hex data is never scaled. The bar points, the normal-curve points and the `roundTicks` range all get multiplied by the same factor so they stay aligned. The counts on the y axis stay unscaled.

I could scale the axis itself, or re-express `Histogram` in other units. Multiplying at the point where `QPointF`s are built keeps the analysis data in millivolts and touches only what gets drawn. To do that I have to compute `from` and `to` before the loops instead of after. Edge cases: with no bins, `from` and `to` fall back to 0 and 1, so the largest magnitude is 1, which is not below 1, and the axis stays in mV. A histogram that crosses zero uses whichever edge is farther from zero, so a wide negative side keeps mV. Thresholds are strict less-than, matching the table helper's 1e-3 and 1 limits.

The summary line should also report invalid values, since they are silently dropped from every figure. After the existing partial-block note I append " / name 不正値 count" for each entry in `channels_` whose `stats.invalid` is above zero. For the table, `QSizePolicy::Maximum` vertically lets the layout squeeze it below its content height. `Fixed` together with AdjustToContents keeps every channel row visible at the window's minimum size.

Tests in the analysis suite should pin the table strings: 10.0 µV for the 0.0100 mV mean, -133 nV and 58 nV for the near-zero channel, and -1.500 mV for a value at or above 1 mV. The header row should have no unit brackets. The histogram scaling is harder to test in isolation, and probably needs a manual check that the axis title and ticks agree for a quiet channel.